When the port cannot be opened, the client prints one generic message about root rights or a writable cable file. It does not say why access was actually refused. The simulated cable, which is a file the user owns, is also opened while the program still holds root's rights. Refusals should report the platform's actual reason, and ports that need no root should be opened with the user's own rights.

Right now ClientMain calls OpenPort first and DropRights only after it succeeds. Every port gets opened under set-user-id root, including the simulated cable, which is just a user's file. On failure it always prints the same fixed text, so a user whose cable file was refused for some specific reason learns nothing useful. The platform object can probably report whether the port needs root (PermitNeedsRoot) and give a refusal reason (WhyRefused). So I drop rights before opening when root isn't needed. I keep the later DropRights call, because on hardware it is still required, and calling it again after an earlier drop should be harmless. That last point still needs a look in DropRights. I factor the "cannot give back root's rights" exit into one lambda so both call sites stay identical.

When WhyRefused returns null, I keep the old message word for word, which covers the case where the platform gives no reason. The server's startup needs the same reordering and reason reporting. Tests should check two things. First, the simulated port is opened without root. Second, a refusal prints "access refused:" followed by the reason and exits with kExitNoPort.